The key summary gives a histogram of a numeric key's values across the character files, but there is no way to find out which files fall into a given bin. A user looking at the chart who notices an odd bar, such as a lone outlier far above the rest, cannot list the files behind it without searching again by hand. I want the summary, when asked, to also report the files (by row) in each bin, in row order, so a bin can be opened to list them. This should add no memory cost when it is not asked for.

Today `SummaryTally::add` keeps one double per numeric reading in `m_values`, along with bounded heaps of (value, row) for the highest and lowest. `finish` sorts `m_values`, fills min, percentiles and so on, and builds `summary.histogram` from the sorted values. The row is thrown away for every value except those kept in the heaps. So the histogram knows how many files land in each bin but not which ones. To list a bin's files, I have to keep each numeric value's row beside its value, and only when the caller asks.

I am putting an opt-in flag on `SummaryTally`'s constructor and on `SummaryOptions`, and `summarize` passes it through. It defaults to false, so existing callers are unaffected. While the flag is set, `add` pushes the row into `m_rows` alongside `m_values`. Sorting `m_values` in place breaks that pairing, so before sorting I copy the values in their arrival order, and only when rows are wanted. After the histogram is built, I place each row into its bin using `Histogram::binOf` on its unsorted value. I could instead sort (value, row) pairs together, but that changes the existing sort and costs more while it runs. A counting placement works better: prefix sums of the bin counts give each bin's start, and each row is written at its bin's next slot. The result is one flat `std::vector<int>`, about 4 bytes per numeric file, and the header comment should say so. The extra cost while the bins are made (the value copy plus the offsets) should be noted there too. Rows arrive in any order, because readers may be parallel, so I sort each bin's slice afterwards to make the order deterministic.

For this to work, `histogram` has to run before `binRows`, so it moves earlier in `finish`, ahead of the move from `m_summary`. The summary is then moved out rather than copied. That matters now that it may carry a vector with one entry per file. The remaining fields are filled in on the moved summary exactly as before.

A reader needs a bin's slice, so `KeySummary::rowsOf(bin)` returns a `std::span` into `binnedRows`. It finds the offset by summing the counts of the bins before it. It returns an empty span when rows were not kept or the bin is out of range, negative or past the end. The placement relies on `binOf` agreeing with the counts the histogram made. If it disagreed, a write would overrun a neighbouring bin. The test must therefore check that each bin's slice length equals its count. Unreadable readings and files lacking the key never reach `m_values`, so they appear in no bin.

The test should use a shuffled set of values, plus one word value and one file without the key. It should run once with a linear scale and once with a far outlier that forces a logarithmic scale. For each bin it should check that the span size equals the count and that the rows are sorted. It should also check that each row's value lies within the bin's range and that `binOf` maps that value to the bin. The rows listed across all bins should total `numeric`, and `rowsOf` one past the last bin should be empty. A plain summary should keep no rows at all.